In the symbol dialog of munsey, pressing Escape does nothing: the dialog stays open, and the user has to click Cancel. The row editor of the report list view behaves the same way. Escape should close both of them exactly as Cancel does, the way users expect a dialog to behave.

TFrmSySelect wires its OK and Cancel speed buttons to SBOKClick and SBCancelClick. A speed button has no Cancel property, so nothing maps Escape to SBCancelClick. In the row editor that EditRowEntriesIntern builds, Escape reaches no cancel handler either. I want one behaviour in both places. I turn on KeyPreview and add an OnKeyDown on the form. It ignores every key except VK_ESCAPE. For Escape it zeroes Key, so a focused child does not also act on it, and then it calls the same cancel routine the button uses. Going through that shared path means any cleanup the cancel routine does also happens on Escape.

For the test, I open the symbol dialog and activate it. I reset ModalResult to mrNone, then send Escape to whichever widget has focus, or to the form if none does. After that I expect mrCancel. The row editor test types text into a field before pressing Escape. It checks that the result is mrCancel and that the stored cell still reads "old".